The start-up tests give different results depending on the machine. Where the Orvanta package is installed, /etc/Orvanta/Kelvoprefs.db exists, and the program copies that database in place of the one from the unpacked tree. The test that starts the unpacked program has to guess which of the two log lines will appear. We want every test to run against a site-wide configuration directory it controls, so an installed package changes nothing. The expected log line is then the same on every machine.

Today unpackedProgramStarts runs the program with a fresh HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then picks its expected line by checking whether /etc/Orvanta/Kelvoprefs.db exists on the machine. If it does, the test expects "Database Kelvoprefs.db copied from /etc/Orvanta to" plus the per-user directory. If not, it expects a copy from the program directory. So the test only ever checks one of the two paths on a given machine, and it reads the real /etc. The cause is that ConfigPaths::standard takes siteDir from the first entry of XDG_CONFIG_DIRS. Start-up sets that entry itself, so the environment gives the test no way to move it.

I'll let ORVANTA_SITE_CONFIG_DIR, when set and not empty, name siteDir directly. An empty value is treated as unset. TempHome sets it to a siteDir() inside the temp home, which it doesn't create, and restores the old value afterwards. The subprocess harness sets it too, and the Places fixture in the config-path tests unsets it, with a new case showing that it replaces the usual directory. In this test I point it at the unpacked tree's etc/Orvanta through rooted(), which should hold the seed database, and expect the single line "Database Kelvoprefs.db copied from <site> to <perUser>". The log-line assertion then pins down that the package copy is never consulted.